The help window cannot be closed by its close button while a modal dialog is open. The window manager's close request is ignored, and the book stays up until the dialog closes. The test helper that closes the book between checks also hides this bug, because it closes the frame directly. Clicking the close button should close the help window even with a modal dialog showing. The tests should close the book the way a user does, so they catch it if this breaks again.

Today CloseBook calls help->GetFrame()->Close(true) and then settles for 100. That closes the frame from inside the program and never goes through the window manager, so it says nothing about the user's path. That path is the close button, which reaches the application as a WM_PROTOCOLS/WM_DELETE_WINDOW client message. With a modal dialog up, wx apparently leaves the frame open when it gets that message. So the frame code needs its own handler on the GTK "event" signal. On GDK_DELETE, that handler calls Close() on the frame and returns TRUE. Any other event falls through as FALSE.

For the test, I give the display wrapper an AskToClose that sends the window the same client message a window manager would, with data.l[0] set to WM_DELETE_WINDOW, and then flushes. It returns early if there is no display or the window is None. To get the xid I lift the idOf lambda out of BookInFront into a free XidOf function, so both helpers share it. It returns None before the widget is realised. CloseBook then returns early if there is no frame at all. Otherwise it polls Settle(20) until GetFrame() is null, giving up at 1000.

The test must pin down that the frame really goes. So I use EXPECT_EQ on GetFrame() being nullptr, with a message that names the close button, and I do not wait silently. A short final Settle(40) lets the window leave the screen before the next click. This way CloseBook both exercises the fix and keeps its old duty: the next answer belongs to the next question, and no stale window covers the next click.